The inventory dialog comes up beside the plot window after a new document while it has not been shown yet. Opening a saved document should behave the same way: after a new document, reading a file with inventory items should bring the dialog up listing them. Reading the file must leave the document unmodified. Today this is not guaranteed, and users who open a file do not see its inventory.

The rule in the test comment is that after each change of the inventory, its dialog comes up while it has not been shown since the last new document, or while it is open. A user who closes it keeps it closed until the next new document. A locked document that guards the inventory keeps it hidden. Reading a document also fills the inventory, so it should count the same way. The read probably goes through a different path than interactive additions, though, so the dialog may not get the cue to show. That path still needs a look. The fix is to treat a successful read like the other inventory changes. It should not bring the dialog up unconditionally, because that would override the user's choice to close it and ignore the protection guard. Showing the dialog must not mark the document as modified.

The test covers this. It saves a document holding one point through FILESAVE to a temporary file and closes the inventory. Then it starts a new document and opens the file through FILEOPEN. After pending events are processed, the dialog should be visible, list exactly one entry, and the window should report no modification. I update the comment to mention document reads.